When `--moznosti` asks its options questions and the process receives SIGTERM, it does not stop cleanly. A stop request should end the questions the same way Storno does: exit status 2, with nothing written to the options file, so service managers and scripts can stop it predictably.

Today the `--moznosti` branch of main picks the active interface, sets it with NastavitUi and calls OtevritMoznosti. The face it uses takes SIGINT, so Ctrl+C already counts as Storno. SIGTERM has no handler here, so it probably just kills the process with the default action. The terminal reader only checks Zruseno between its short polls. Nothing watches for a stop request, so the window dialog's exec would also keep waiting.

I want SIGTERM to have the same effect as Storno. I call ZachytavatUkonceni before the questions start, so the signal only sets a flag. The terminal's PrecistRadek treats UkonceniVyzadano like Zruseno. The Qt dialog gets UkoncitPriZastaveni, which calls reject. I install the catcher here rather than in the faces because the signal is wanted around interactive paths such as this one. Tests should cover two cases, each giving status 2: SIGTERM arriving while the first question of `--moznosti` waits, with the [Nastaveni] section unchanged, and SIGTERM at the profile choice of a run without arguments.